In the picture wizard, a user who unticks pictures before their headers have finished loading loses those choices. Each picture's tick is reset once its header is read, so pictures the user left out come back. Unticks made early should survive header reading, and pictures that turn out unprintable should stay out.

Right now a picture starts unticked, and the inspection callback sets `ticked` straight from `result.header.has_value()`. That overwrites whatever the user did in the meantime. On top of that, `setTicked` returns early whenever `inspected.header` is empty, and that includes a header that simply hasn't arrived yet. So early clicks are dropped. `setAllTicks` on the page skips rows that aren't `printable`, which also skips every row still pending.

I'll have `ticked` start as true and treat it as the user's intent. When the header arrives, I AND it with header presence. `setTicked` should refuse only when the picture is known to be refused, meaning it's inspected and has no header. It should adjust `m_chosen` only when a header exists, because the callback adds the count in later. I'm replacing `printable` with `tickable`, which is true until the header turns out missing. The row display must show refused pictures as unchecked, though the header callback already clears `ticked` for them. A test should untick all but one picture before inspection ends and check that only that one is chosen.